Sorting sequences by lowercased name uses its own private, root-locale ICU lowercasing helper. Case mapping should live in one shared place, so that every part of the text layer maps case the same way. That way sort keys stay consistent with other case-sensitive text features.

Right now the sequence-ordering file defines an anonymous-namespace lowercased() that wraps the name in icu::UnicodeString through icuView, calls toLower with icu::Locale::getRoot(), and converts back with fromIcu. That is why it pulls in UserRegex.h and the ICU headers, which have nothing to do with ordering. The shared text/CaseMapping.h header offers lowerCased (and upperCased), so I drop the private copy and the headers that only served it. I call lowerCased when building the keys in sortByLowercasedName. The stable sort with compareUnicodeScalars stays as it is.

The one risk is a change in behaviour. The shared function has to do full root-locale mapping, as the old helper did. Its tests cover that: "İ" becomes "i̇", final sigma in "ΣΑΣ" maps to "σας", "ß" uppercases to "SS", and the empty string is handled. It is probably worth checking whether other files still keep their own case helpers.